In the main search window, the reading pane sometimes shows stale text. When a move lands on a record whose hadith text matches the previous one, the pane keeps the old line. It also doesn't select the search term, and it keeps text the user typed into it. Up and Down in the search box should step through the matches. With no record, the pane should be empty.

Today the window reacts to DataControl::currentChanged with a list of changed columns. composePane just sets Text1 to Label5's caption, a separator and Label4's text. A column only counts as changed when its value differs from the last one. So moving between two records that share a value can skip the update, and the pane goes stale. I'll make the signal carry no arguments and rebind every column on each move. Label1 to Label3, Label4 and Text1 then each get a change handler that redraws their own part. Text1's change handler highlights the term. paneComposition returns the text instead of setting it, and returns empty when currentRow is negative. searchSteps calls highlightTerm itself when the text doesn't change, because then no change event fires.

For the arrows I'll add Text2_KeyDown, fed from eventFilter. I map Qt::Key_Up and Key_Down to the Windows codes 38 and 40, and everything else to -1. The mapping matters because Qt's own codes for "&" and "(" are also 38 and 40. A successful move clears the code and swallows the key. A failed move leaves the key alone. Tests should cover: the pane follows a record that repeats the text, the term is selected, user edits are reverted, the arrows move through matches, and the tooltips follow. The DataControl test should check that every bound value is already new when the signal arrives.